The first frame still stalls while the theme's fonts are matched and their fallback lists are built on the GUI thread, even though the font database is already warmed aside at startup. The theme's faces should be resolved ahead of time too, so first paint is quicker.

At startup, loadAside hands work to a QThreadPool. One job calls QFontDatabase::families(), which reads fontconfig's configuration and caches before any text is measured. That leaves the first real match for each themed font on the GUI thread. Working out a font's fallback list is separate work, and it probably costs time during the first layout. So in the same pooled job, after families(), I measure each theme face: AppTheme's bodyFont, titleFont, buttonFont and captionFont, each with a throwaway QFontMetrics height. The fallback lists the database builds are shared, so the GUI thread can reuse them. The font engines made on the worker stay on the worker, and that is fine, since only the shared lists are the point.

I keep this inside the existing job instead of starting a new one. It has to run after families(), and the file's comment says a second start that hands over at once must not take the font database away from under a worker, so adding threads touching it is best avoided. The file now needs the Theme header and QFontMetrics. I still need to check that the AppTheme font getters can be called from a non-GUI thread without touching widget or palette state. A test can only check that startup still works, and the time saved would have to be measured by hand.